The axis labels drawn on the Schrödinger atom picture ("Entfernung vom Kern", "in Bohr’schen Radien", "in Nanometer (nm)") are hardcoded German and cannot be translated. The rest of the app is becoming translatable, so these canvas labels should show in the user's language too.

Today ZeichneAchsen builds r1, r2 and l2 with QStringLiteral. That means lupdate never picks them up and no translation can replace them at runtime. The sibling files are moving to tr() and QCoreApplication::translate with fixed contexts such as "Bohr" and "Glossar". This function is a free function, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with a context of "SchroedingerBild" instead. Each call takes a literal string, so lupdate can still extract them. I add the QCoreApplication include.

Translated text may be longer or shorter than the German. The layout already measures text at runtime: textHeight(r1) for the line height and textWidth for right-aligning each label at c.width() - 8. So longer translations still right-align correctly, though very long ones could crowd the axis. A test should load a translator for the "SchroedingerBild" context and check that the drawn labels use the translated strings. With no translator installed, the German text should be unchanged.